The floater's tray icon does almost nothing today. It shows a bare icon with no tooltip and reacts to no clicks. The price refresh does not touch it, and if the notification area drops it, it never comes back. The icon should show the product name, or the current prices when the price tray option is on. It should respond to clicks and to its balloon messages, and it should reappear after each refresh while the tray-icon setting is on.

At the moment the header holds a raw QSystemTrayIcon pointer. addTray makes one with the window icon only if none exists, and delTray deletes it. TuoPrice and gettext are empty, so the tray never updates and clicks go nowhere. I am switching the member to the project's cTray wrapper, because it carries MouseClick and TrayMsgBoxClick signals and tooltip setters. I am holding it in a QPointer so a deleted object reads as null. I am also adding handler slots plus ShowZonghe for the menu. Re-adding the icon on every refresh means building a fresh tray object each time, and that goes through one shared renewTray.

The tricky part is that renewTray can run while the old object's signal is still being delivered, so I use deleteLater rather than delete. delTray also removes the icon before it releases the object. TuoPrice should renew only when Pubstr::trayicon equals 1. It should also fall back to the product-name tip when trayprice is off. A test should check that a refresh brings the icon back and that it stays hidden when the setting turns it off.